When a volume reading exceeds its time bound and no other request is waiting, it is simply given up. Nothing follows, and the reading can stay unanswered for good, for example when a share hangs. The reader should make sure a reading always gets an answer eventually.

Today `request` starts a reading and arms a timer for `m_bound`. If `giveUp` fires, it drops that serial and starts `m_pending` if there is one. Otherwise it goes on to the busy check, and the given-up reading is never asked again. A retry has a good chance of succeeding, because by then the table probably leaves out whatever held it up, since each volume's look has a shorter bound of its own. So I will give up once, then run the same reading again. I am not adding a general retry loop. If the second run also times out, it is dropped, so a share that keeps hanging cannot loop forever.

I will split the start logic into `run(reading, retry)`. It remembers the reading in `m_current` and whether this run is already a retry. `finish` has to clear `m_current`. In `giveUp`, a pending request still wins over the retry, because it is newer. The header comment needs to say all this. Tests should pin down three things: a given-up reading with nothing pending runs exactly once more; a second timeout does not run it a third time; and a pending request takes precedence over the retry.